When lumohost is started with --config and also given --listen or --tls-listen on the command line, the command-line listeners are added to the file's instead of replacing them. A second instance that reuses the first one's configuration file therefore tries to bind the same addresses as the first. Listeners given on the command line, of either kind, should replace every listener in the file. When none of them is a TLS listener, the file's certificate, key and TLS priorities should be dropped as well. The help text and documentation should say so.

Today LoadOptions applies the configuration file to a fresh Options, then applies the command-line arguments on top, then runs FinishOptions. Scalar settings like threads simply get overwritten by the later value, but listeners accumulate. With a file that listens on 127.0.0.1:8080, adding --listen [::1]:0 leaves both. The existing TheCommandLineComesAfterTheFile test pins that accumulation with two listeners. That is the behaviour I want to end: there is no way to run a second instance from the same file on other ports.

LoadOptions already parses the command line once on its own to find config_file, so I know before applying anything whether it names listeners. If that list is non-empty, I clear the file's listeners between ApplyConfigText and ApplyArguments, and the command line then supplies its own. I'd rather do this than add an option to suppress file listeners, because passing listeners already states the intent. Restrictions and mounts should keep accumulating, as they do now. Both listener kinds are cleared together, since a second instance on new ports must not keep the file's TLS port either. The file's cert, key and tls-priorities matter too. If they survive while no TLS listener remains, FinishOptions probably rejects them as TLS settings without a TLS listener, and that would break the plain-HTTP case. So I drop them unless some command-line listener has tls set.

Some edge cases need care. If the command line has no listeners, the file must stay untouched, listeners and cert together. If the command line gives its own --cert with only a plain --listen, it must still be refused with UsageError. Dropping only the file's settings keeps that check in place, because ApplyArguments runs afterwards. Keeping the file's cert for a --tls-listen on the command line lets a second HTTPS instance reuse it.

The old test has to lose its --listen so that it keeps covering ordering alone. A new table test should cover three cases. With no arguments, all three file listeners and c.pem stay. With a plain --listen, only that listener remains and cert, key and priorities are empty. With --tls-listen plus --listen=, it should yield both in command-line order and keep the cert. A further check covers the --cert UsageError. The header comment and the help notes for the TLS priority option and --config need a sentence on the replacement.